The printer device and the host tool both call CUPS directly: each one looks up the printer with its own code, and the device submits the PDF through the CUPS API. That ties the runtime to libcups at link time, and the two lookups can drift apart. Printing should go through the same output back end that the rendering side is moving to, so the runtime no longer depends on CUPS itself. The printer-not-found messages and the job options (copies, media, collation) must behave exactly as they do today.

Right now TppPrinterDevice::StartJob converts the configured printer name to UTF-8 and passes it to cupsGetNamedDest. An empty name is passed as nullptr, so CUPS picks the default printer. The code then copies dest->name into printer_used_ and frees the dest. EndJob assembles a cups_option_t array with copies, media and, when there is more than one copy, multiple-document-handling set according to collate_. It then calls cupsPrintFile2 on folder_/job.pdf with a title, which is either the GBK-converted job_title_ or "ZorvMgr report". A job id of 0 becomes an EPrinterError that carries cupsLastErrorString. The host's TPrinterChoice repeats the same lookup against CUPS. This file, the host, and probably the build as a whole all need cups/cups.h and libcups, even though rendering is already moving behind a back end that is loaded with dlopen through LoadBackendTable.

I plan to put both operations behind the back end. I'll add a free function, FindPrinter(name), to the zorv namespace. It forwards to backend::OutputBackend().FindPrinter and returns an empty string when no printer matches. The host can then call that single function instead of keeping its own copy, and its "There is no default printer: give --printer" / "There is no printer '...'" messages stay exactly as they are. StartJob will use the empty result in the same way it used a null dest. The empty-wanted case must still mean "the default printer", so the back end has to treat an empty name the way cupsGetNamedDest treated nullptr. I need to check that it does.

For submission I'll fill in a backend::TPrintJob with Printer, Path, Title and Options as key/value pairs, kept in the same order and with the same conditions as now, and assign the return of SubmitPrintJob to job_id_. The failure path is the part I need to be careful with. The old "did not take the job" message with CUPS's error text now has to come from the back end, which must throw EPrinterError, or something the existing catch handles, rather than return 0 silently. The catch(...) block still runs Cleanup and rethrows, so the temporary folder is removed whatever the back end throws. A back end library that fails to load shows up as an Exception from LoadBackendTable; that only happens on the first call, which is likely FindPrinter during StartJob.

Tests should cover these cases: an unknown printer name produces "Printer '%s' is not installed"; an empty name with no default produces the no-default message; a fake back end receives the exact copies and media values, and receives multiple-document-handling only when Copies() > 1, with collated versus uncollated following collate_; the title falls back to "ZorvMgr report"; and an error thrown from the submit call still cleans up the job folder. The header also needs a declaration of FindPrinter, and the CUPS link dependency should move into the back end library.